The testing code does not follow the project's formatting style. Some lines run past the column limit. Switch statements put several case labels and their bodies on a single line. Trailing comments are aligned with uneven spacing. Tests list their own module's header among the other includes. The wanted outcome is source that matches the formatter's output, with no change in behaviour. That keeps later diffs small and reviewable, and lets an automatic format check pass cleanly.

In this file, the stable() helper is a one-line function that runs past the line limit. The search lambda in case 0 of autoCaptureStep is written inline with hand-aligned continuation lines. YRM_RunStateStep crams each case label, call and break onto one line. The kNext table in YRM_ToggleAutoRun also runs past the limit. None of this is a logic problem. The code simply does not look the way the formatter would produce it. The other files have the same drift: uneven spacing before trailing comments, single-line case groups, and long Need calls. The capture test also includes its own header among the rest rather than first.

I want to run the formatter over the files rather than edit them by hand, so the output stays consistent with what the format check expects. That means accepting its choices even where they look less compact. The search call breaks after its opening parenthesis with the lambda body indented. Each case gets its own lines. The kNext initializer wraps after kRunTestBoard. The default branch in YRM_RunStateStep has no break, and I leave it that way. Since it is the last branch, nothing changes.

The main risk is an accidental semantic edit, so I compare tokens, not layout. The search predicate must still check kFieldResult for "Untested", then allowsignatureoverwrite or kFieldGolden "No". kNext must keep the order 0, kRunAutoTest, kRunAutoCapture, kRunTestBoard, kRunCaptureEdit. Moving the capture header to the top of the test changes include order, which probably matters only if that header depended on an earlier include, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.